On the front panels, the trim slider's handle does not fit inside its control. At the -20 dB end it falls partly outside the control, so it cannot be grabbed properly. The dB marks beside the track also stop at -15 dB. The handle should stay whole inside the control at both ends, with -20 dB at the bottom and +20 dB at the top. The marks should sit at the handle's centre for every setting, -20 dB included.

At present trimSlider is a CZEMSliderAH over (538, 17)-(570, 143) with a travel of 126, the full height of the control. The handle bitmap has its own height, so at the bottom of the range it runs past the control's bottom edge, and part of it lies outside. The travel has to be the control's height minus the handle's height. I'll keep the rect in a named CRect and load the handle image once. I'll read its height at runtime rather than hard-code it, and fall back to 0 if loadImage returns nothing. For the 19-pixel handle that gives 107 pixels of travel.

The panel artwork drew the slot and marks assuming 126 pixels of travel. It has to switch to 107, shorten the slot, and add the -20 dB mark. Tests should check that a drag from the 0 dB handle centre reaches exactly 0 and 1 and keeps the handle under the pointer. At each end the handle should sit flush with the control's edge. Dragging back to the middle should land within one pixel step of 0.5. The marks should lie at the handle centres on every panel image.